Several model tests prove that "nothing was sent" or "nothing changed" by sleeping a fixed 0–100 ms and then checking. This is slow, and it is also unreliable. On a loaded machine a late request can arrive after the check and go unnoticed. With a zero wait, pending network work may never get a chance to run. These negative checks should instead wait until the app's network session has actually gone quiet, then assert.

In the player screen tests, after re-appearing the screen, choosing a quality URL that isn't in the stream list, switching episodes when there is no next one, or finishing playback with autoNext off, the code calls QTest::qWait(50). Only then does it count stream requests or engine loads. That wait is only a guess that 50 ms is long enough for anything the model might send to reach the test server. If a stray request arrives later, the assertion passes when it should fail. The other model tests have the same pattern, with waits of 0, 20, 30, 50 or 100 ms.

I want one shared helper under Support that takes the store's API session and spins the event loop until that session has no more requests in flight. It returns a bool so each call site can wrap it in QVERIFY and fail loudly on timeout. Some tests deliberately keep a request open, such as the held login in busyGuard or trending in the home catalog tests. For those the helper takes an expected outstanding count, so "settled with one still held" can be stated. In this file every call uses rig.store->api().session() with no count, because nothing should be pending. In the friends test the guest store's session must be passed, not the member one. The tests should still pin down the same counts as before: one stream request, one engine load, an unchanged episode.